Learn passes and new designs are only handled properly while the plug-in window is open. If "AUTO" is switched by host automation, or while the editor is closed, no pass starts or cancels as it should. A finished pass is not applied, and the band gains are not put back. Profile or reference designs reach the band parameters by a different route depending on whether an editor exists. The processor should keep "AUTO", "ON", "MATCH" and the band parameters in step with the engine itself, on the message thread, however the parameters changed. Then sessions, automation and headless use behave the same as clicking in the window.

Today the editor drives the learn pass. `onAutoButtonClick` copies the current band gains into the processor through `startLearnPass`, clears them, and later either cancels with `cancelLearnPass` and restores gains from `takeGainsBeforePass`, or sees `takeFinishedPass` and applies the result with `writeDesignToParameters`. New designs from a voice profile or a reference file go through `writeNewDesignToParameters`. The editor calls that from its timer while `editorFollowsEngine` is set. Otherwise the pool job calls `writeNewDesignUnlessEditorDoes`. The "MATCH" rescale of band gains lives in the editor too, using `lastMatchAmount`.

The cause is that the decisions are tied to a click handler and a timer that only exist on screen. A host that writes "AUTO" bypasses `onAutoButtonClick` entirely. A pass that finishes with the window closed sits in `passAwaitingApply` until someone opens the editor. And the design write runs from a pool thread when no editor is around. Two owners for one job also means the hand-off on show, hide and destruction has to be patched by hand, which is what the `onShown`/`onHidden` lambdas and the destructor flush are doing.

I considered reacting in `parameterChanged`, but that can arrive inside a host call, possibly off the message thread. Any parameter writes made there would be nested gestures inside the change that triggered them. So I'm moving everything into a single `followEngine` on the processor, run by a small `juce::Timer` member every 50 ms from the constructor and stopped first thing in the destructor, before jobs are drained. It compares `autoIsOn()` and "ON" against `autoSeen`/`onSeen`. Switching "AUTO" on starts a pass and switching it off cancels it. A finished pass is applied, or the gains are put back if it ended without a result, and "AUTO" goes off either way. A new design is written once, compared against `designsWritten`, and a change in "MATCH" depth since `depthSeen` rescales the gains. Every write is its own gesture from the message loop. The editor loses its auto handler, `finishPass`, `applyFinishedPass`, `rescaleBandGains` and `setBandGains`, and just shows what the attachments report. The profile job and `loadPendingReference` stop writing designs themselves.

Several edge cases matter. Changing "ON" while `learnState` is `learning` means the pass would hear the wrong signal, so it forces "AUTO" off and cancels. Cancelling a pass that has already published but not been applied must restore the previous result, and that runs on the pool as `undoPublishedPass`. A new start arriving while `undoPending` is raised is held with `startDeferred` until the undo lands. Otherwise the undo would stomp the new pass.

Writing the band table into parameters and reading it back races with a design stored in between. So `takeBandTableFromParameters` gets a design-count overload that leaves the table alone when `designsStored` has moved on. The newer design is then written on the next tick. `autoSeen` and `onSeen` are seeded in the constructor so the first tick does not treat the defaults as a user switch. How this interacts with state restore probably still needs a look.

Tests should pin down the following behaviour with no editor attached. Automating "AUTO" on starts a pass and zeroes the gains. Turning it off before apply restores both the gains and the engine's prior result. A finished pass writes its bands and drops "AUTO". Toggling "ON" mid-learn turns "AUTO" off. A profile change writes the band parameters once at the current "MATCH" depth, and moving "MATCH" rescales them. A design stored during a write survives and gets written next. Opening and closing the editor should change none of these outcomes.